Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes, and one that reads a little-endian 32-bit value, sometimes masked to get a 16-bit field. The copies differ. Some use memcpy, some shift bytes, and they take either strings or byte vectors. The RIFF and sound-file tests already have a shared header for hand-built WAV bytes. The lifetime, tap and tool tests should read back and check WAV files through that same shared code, so every test decodes the same way.

The lifetime test has an anonymous-namespace `le32` that shifts four bytes of a `std::vector<uint8_t>` together. It reads `open.wav` through an `ifstream` with `istreambuf_iterator`s. It checks each 16-bit sample by combining `file[56 + 2*i]` and `file[57 + 2*i]` by hand and comparing against `int(i)`. The tool and tap tests each hold their own `slurp` and `le32`, and both of them memcpy into a `uint32_t`, which only works on a little-endian host. The shared WavBytes header sits under the file tests today and is reached through a relative path. I am moving it to `host/WavBytes.h` so every suite can include it the same way. That header needs a `readFile` returning `Bytes`, plus `get32` and `get16` readers, if it does not already have them.

In this file I include `host/WavBytes.h` and add `using namespace wavbytes;` inside `lifetime`. I drop the anonymous namespace along with `<fstream>` and `<iterator>`. Then I swap in `readFile`, `get32` and `get16`. The sample check becomes `get16(file, 56 + 2*i) == i`. That compares an unsigned 16-bit value with a `uint32_t`, so gtest sees no signed/unsigned mismatch. It also holds because `kFrames` is 4410, well below 65536, so the ramp never wraps. The `ASSERT_EQ(file.size(), 56u + 2 * kFrames)` still runs before any indexing, so reads stay in bounds.

The other tests need the same treatment. The tool test's `wavDataBytes` still compares chunk IDs as a `std::string`, so I build one from the bytes there. Where the tool and tap tests read a 16-bit field with `le32(...) & 0xFFFF`, they should use `get16` instead. The existing assertions pin down the behaviour: RIFF size, fact value, data size and the sample ramp must all decode exactly as before.